The PIN unblock code, the PIN change code and the deauthenticate code each carry their own private copy of the same small routines. One sends a command and treats anything but 0x9000 as an internal error. Another sends the EXTERNAL AUTHENTICATE with the response block. The PIN change path also has its own inline VERIFY handling. These copies can drift apart, so a fix made in one place may not reach the others.

I want a single shared version of each exchange, used by all three areas. The command bytes, the status mapping and the return codes must stay exactly as they are now.

In this unblock file, a file-local helper named sendStep transmits an APDU. It returns the exchange's failure unchanged, and otherwise returns card::mapStatus of the status word with no special cases and SCARD_F_INTERNAL_ERROR as the default. unblockSequence builds the EXTERNAL AUTHENTICATE (00 82 00 adminPinRef with the response block) inline. It then runs reset retry counter, change reference data and deauthenticate through sendStep. The PIN-change file has a word-for-word copy of sendStep and the same inline EXTERNAL AUTHENTICATE. The deauthenticate function repeats the sendStep body too. That is three copies of one contract, with nothing tying them together.

My plan is to add three functions next to pinVerificationResult in the auth credentials code: sendExpectingSuccess, verifyPin and presentResponse, and declare them in its header. That header now needs card/exchange.h for card::Handle and card::Apdu. I want them there rather than in the card layer because verifyPin depends on pinVerificationResult, and the EXTERNAL AUTHENTICATE is specific to authentication. presentResponse only transmits and hands back the status word. The status handling differs between callers: the unblock path uses unblockAuthenticationResult, which fills in pcAttemptsRemaining, and the change path uses changeAuthenticationResult, which maps 0x6983 to blocked. So interpreting sw has to stay with each caller. In this file, unblockSequence then calls presentResponse and sendExpectingSuccess, and sendStep goes away. The deauthenticate file can drop its include of card/status.h once it no longer calls mapStatus directly.

Behaviour must not change. Each step in the unblock sequence still stops at the first failure, and the APDU bytes stay the same. Tests should replay the unblock sequence against a scripted card. They should check that a non-9000 status at each later step gives SCARD_F_INTERNAL_ERROR, that a transmit failure passes through unchanged, and that each authentication status word still leads to the same result and the same pcAttemptsRemaining value. For verifyPin, an answer that carries data must still give an internal error.